The command-line poster sends a request and writes the reply, but nothing is kept afterwards. The desktop workbench now records every Send in a history that can be listed, restored and compared. Exchanges made from scripts with tessavo-post leave no trace there. I want `tessavo-post --history` (or `--history=FILE` for a different store) to record each exchange in that same history, whether it succeeds or fails. The stored entry should hold the request and the reply body exactly as received. Without the option, the tool should behave exactly as it does now.

Today `main` runs one path: `PostXmlRequestStreamed(options.url, xml, options.maxSize, reply)`. It hands the head and body pieces to the `reply` callbacks as they arrive and writes them straight to `out`. `failure` and `failed` are set from the exceptions, and the exchange facts live in `http.Exchange` afterwards. Nothing is stored anywhere. `Options` has no notion of a history, and `ParseOptions` does not recognise any such argument.

The history store wants the body exactly as it came over the wire, for example still gzip-compressed when the server declared `application/x-gzip`. It can then give the reply text back through `ReplyTextOf`, which inflates it on the way out. The streaming path only passes out what it delivers to `reply.Body`, so I cannot capture the raw bytes there without reaching into the transport. The buffered `PostXmlRequest` already takes an out-parameter for the received body. So when history is on, I switch to that call and hold the reply whole. Then I feed its result through the same `reply.Head` (built with `FinalReplyHead(http.Exchange)`) and `reply.Body` callbacks, so `-i`, `-o` and `-w` behave as before. The cost is memory for large replies, which only applies when the user asks for history. With history off the streamed path stays untouched. The buffered call takes no `maxSize` argument, so I still need to check how `--max-size` applies on that path, probably through what `reply.Body` writes.

Failures need care. On the buffered path a failed reply's body is not streamed out. The client's record keeps it in `record.FailureBody` instead. So after the existing block that writes `FinalReplyHead` for a head that never got written, I write `FailureBody` to `out` when history is on and it is non-empty. That way a status failure still leaves the body in the output, as the usage text promises ("what arrived before the failure has been written"). Output errors there are swallowed the same way as for the head.

To record the entry, I take the wall-clock time with `HistoryNowMs()` just before the exchange starts, next to the steady-clock `started`. After the elapsed time is measured, I call `RecordPostExchange` with the options' history, the record, the request document, the failure text, the failed flag, the moved `received` buffer, `totalMs` and `whenMs`. I call it before `Fail` prints its message, so the entry is written even though the process then reports an error. Keeping the conversion to an entry and the store handling in the history code avoids growing `main` and keeps the workbench and the CLI on one entry format.

For options, `ParseHistoryOption` runs first in the loop and claims `--history` and `--history=FILE` before the other checks. `Options` gains a `TPostHistory history` with an `On` flag. The usage line gains `[--history[=FILE]]`, and its description comes from `kHistoryUsage` through a new `%s` slot. That means the format arguments must stay in step: `CheckModesUsage()`, `kMaxReplyBody`, `kHistoryUsage`, `BuiltInEndpoint()`.

Tests should pin down several things:
- Without `--history`, output and exit codes are unchanged.
- With it, a successful exchange produces one entry whose stored body is the raw received bytes, gzip included, and whose request is the document as sent.
- A server status failure is recorded as failed, and its body still reaches the output.
- `-i` output is byte-identical between the two paths.
- `--history=FILE` writes to the named store.